Setting the chart's zoom and panning options (allow zoom, allow panning, animated zoom, animated zoom steps) just stores the value and never asks for a repaint. Other published setters repaint only when the value actually changes, and these options should do the same so the chart stays consistent.

Right now SetAllowZoom, SetAllowPanning, SetAnimatedZoom and SetAnimatedZoomSteps write straight to their fields. Other setters already route through Assign, which the existing SettersRepaintOnlyOnAChange test relies on: setting the same value leaves RepaintRequestCount unchanged, and a different value bumps it. These four skip that path, so changing them requests no repaint at all. I'll switch each one to Assign(field, v). That is the same one-line form the other published setters use, and it keeps the no-op-on-equal behaviour instead of adding an unconditional repaint. SetPrintProportional on the panel class has the same plain store, so it gets the same treatment.

The test should extend SettersRepaintOnlyOnAChange. First it re-assigns each of the five current values and expects no new repaint requests. Then it changes each one once and expects exactly five more. For panning, pmNone is the changed value, which assumes the default panning mode is something other than pmNone. That default is worth confirming. The change also needs a look for any caller that depends on these setters staying silent.